When a script calls plotting() for the window output on a plot that has nothing to draw (no data sets, shapes or text labels in any subplot cell), and standard input is not a terminal but a display exists, the engine is started reading a pipe that is held open. No window ever opens, so nothing ever closes it, and the run hangs. Such an empty window plot should let the engine end on its own, just as it already does when there is no display. Windows with content should still stay open until closed.

Today plotting() starts the engine with an extra "-" argument for the window output, and asks runAndWait to hold the engine's standard input open when three things are true: the output is the window, input is not a terminal, and hasDisplay() reports a display. Holding the pipe keeps the engine alive until the window closes, and that is the point. But writePlotBlock only emits "set mouse" and a plot command when the block has data sets, shapes or text labels (the splot branch aside). Without a plot command the engine opens no window, so the held pipe never ends and the process waits forever.

The fix is to add a fourth condition: hold the pipe only when some cell in the plot chain will actually draw. I want a single predicate for "this block ends in a plot command" and use it both in writePlotBlock and in the new check. Otherwise the two copies of the condition could drift apart and the hang would come back. Subplots are linked through nextSubplot, and nextCell already walks them, so I loop from the top cell with nextCell and stop at the first one that draws. Checking only the top cell would be wrong: a multiplot whose first cell is empty but whose later cell has data still opens a window. The splot branch in writePlotBlock sits under its own condition. Whether a 3D block can be "empty" there is worth a look, but I leave it alone here.

The comment next to runAndWait needs to say that the pipe is held only when a window opens at all, meaning there is a display and a plot command. The test's comment needs the same wording.

The runner test should pin four runs with a display present or absent. A window plot with data gets "held". A file output gets "ended". A fresh empty CPlot plotted to the window gets "ended". The data window without a display gets "ended". The existing window case must now supply data, or it would become an empty plot.